Opening a stored record or document for editing or viewing can leave the window half-filled. This happens when the connection drops or a reply is damaged partway through the read, for example after the header is read but before the customer, employee name or lines are. The window then opens anyway, and a save would write that partial content over what the server holds. The window should open only when everything was read.

Today each list form wraps its read in `requests`, which calls `runRequests`, and then shows its own message when the record is missing. The problem is in the filling helpers. `TSOForm::showRecord`, `showCustomer` and `loadItems` each run their own `runRequests`, so they swallow a lost connection locally, show the message and return quietly. The outer call still succeeds, and the order window opens with an empty customer or no lines. `TPOListForm` is worse: it calls `showRecord` and `loadItems` outside any wrapper, after the read. I want the fillers to let failures propagate, and one outer run to cover header, referenced names and lines.

So I'm adding `readWhole(read, missing)` on `ListWindow`. It runs `read` inside `requests` and returns false on any failure, so the connection message appears once. If `read` reports the record absent, it shows `missing`. The generic edit helper, products, stock, SO, PO and shift all use it. Purely local work, such as branch display and the id cell, moves after the read. `searchActionExecute` now wraps `showCustomer` itself. One case still needs a look: with the guard gone, `showRecord` needs a non-null connection. Tests should cover a loss during the line load, which must not open the window, and a missing record, which shows only the given text.